The read cache's settings are process-wide, so when more than one recording engine runs in a process, each engine's tracks use whatever settings were set last. Each engine's recordings should instead use that engine's own cache settings, so that engines no longer interfere with each other.

Today the cache code keeps one global ReadCacheSettings behind a mutex. PrepareWriteCache and CreateFileCache each read it through GetReadCacheSettings. In this file, StartTaoRecording calls PrepareWriteCache before BeginTrack, and PumpTrackData calls CreateFileCache when the source has a path and the track's cache is not empty. Both calls therefore pick up process-wide state and not the state of the engine that owns the recorder. The global setter and getter are going away, and both functions now take the settings as a parameter. I only need to supply them here. The recorder is a device with an engine, so recorder.CacheSettings() is the natural source. It returns the engine's settings, or default settings (switched off) when there is no engine. That means a recorder without an engine gets no cache memory and no fill thread.

I still need to check other callers of these two functions, and the place that used to call SetReadCacheSettings, so they use the engine context. A test should run two engines with different switch states and check that each track's cache follows its own engine. It should also cover a device with no engine.